A saved state, once restored and saved again, should give the same bytes. Today it does not when values are kept per pattern and the host has set parameters that no audio block has stored yet. The second save can differ from the first, so a host's round trip is not stable.

Today getStateInformation calls storePendingHostValues, which decides from the engine's own usePatternParameters whether to write the host's pending values into the current pattern's row. The processor's usePatternParameters is the real switch; the engine only receives it when a block runs. After setStateInformation, the processor holds the restored switch but the engine still holds whatever it had. A save made before any block can therefore follow a stale switch and write different bytes than the state that was loaded.

I'll pass the processor's switch into storePendingHostValues as a bool, so the save follows the switch the state carries rather than the engine's copy. On restore I'll also hand the switch to the engine right away, when an engine exists, so the engine agrees with the processor before the next block. The header comment needs updating to describe the new parameter. A test should save with per-pattern on and off, with a host value unstored by any block, restore into a fresh processor, and expect identical bytes.